Verification of the TCB info and QE identity accepts any certificate that chains to the trust anchor as the document signer. It does not insist that the signer be Intel's TCB signing certificate: not a CA, with a key usage for digital signatures, issued directly by the root. We want those rules enforced. The test PKI must provide certificates that break each rule, and a signing helper that any test can use, so that every rejection can be proven.

The collateral check takes the leaf of each document's issuer chain, verifies the chain to the anchor, and checks the signature with that leaf. I am tightening this. The chain must be exactly the TCB signing certificate plus the root. Its name must be "Intel SGX TCB Signing", and under Intel's root its whole subject must be Intel's. It must have basic constraints that make it no CA and digitalSignature in its key usage. To test this, the shared test PKI header needs more material. That means the root and Platform CA keys and the Platform CA alone. It also means a conforming TCB signing certificate with its key, plus one certificate of the same name and key for each broken rule: a CA, one whose key usage lacks digitalSignature, one without basic constraints, and one issued by the Platform CA instead of the root. Sharing one key means each failure depends on that certificate's fields alone, not on its signature.

Signing collateral text is currently a private `sign` in the collateral test fixture, built on `openssl dgst` and ECDSA_SIG parsing. I am moving that into the shared testing helpers as `signText(text, keyPem)`, returning hex r || s. The fixture then only passes the PEM text of its key, read from its key file. If the key does not read, the helper aborts the test program, because a test cannot go on without a signature. Tests should show that each bad signer fails at the tcb-info or qe-identity step with its own message, and that the conforming certificate passes.